Today, surface vertices on the faces of the cubic box get gradient normals by evaluating the field again, six points per vertex, because their grid neighbours fall off the grid. That costs extra evaluations and shades the box faces differently from the interior. Smooth normals should come from the grid everywhere, and the header's description should say so.

Today the builder's header comment says gradient normals come from central differences of grid values, with the field evaluated again, six points per vertex, wherever a grid neighbour is off the grid or not finite. Off-grid neighbours occur on every vertex lying on a box face, so the fallback is routine there rather than exceptional. Widening the evaluated grid by one node on every side when gradients are wanted removes that case. The cost is a bigger plane, stride times stride, and two extra planes to load. Only non-finite neighbours are then left to trigger the fallback. Changing the fallback's difference step to match the grid would leave the extra evaluations in place, so it does not solve the problem.

The comment also omits that marching cubes scans the inside bits a word of 64 nodes at a time and skips rows with no crossing. I add that while I'm here. The builder itself has to change too: stride_, an axis extended by one step at each end, ring slots counted from the halo plane, and the bound on loaded planes. The bench's replay of the evaluation, which divides by stride squared and counts slabs as planes minus three, must match. A test should check that face vertices produce no fallbacks and that the evaluation count covers the halo.